Several source files each carry their own copy of the same ASCII lowercasing helper, and some also copy case-insensitive prefix checks and trimming. The copies can drift apart. The header-value lookup here should use the shared text routines in common/text.h, so lowercasing behaves identically everywhere.

Right now FindHeaderValue copies the buffer into a std::string and runs std::transform over it with a file-local LowerAscii, which maps 'A'..'Z' to lowercase and leaves every other byte alone. Other files define the same thing under the name Lower. I am moving to the shared header, which is why the local definition is no longer needed. The shared Lower overload for string_view returns a new lowercased string, so the copy-then-transform pair becomes one call that produces the same bytes. It can also be a const local, because the code after it only reads it.

I drop LowerAscii outright and don't keep it as a thin wrapper, since nothing else here seems to use it, though I should grep to confirm. I also need to check whether the algorithm include is still needed for anything else in this file. The lookup still expects a name that is already lowercase and includes the ": ". A test should pin down that mixed-case header names still match and that non-ASCII bytes pass through unchanged.